The day, week and bill reports must leave out the tool's own AI runs. Today that depends on Db state that each report entry point switches on for its duration, which is easy to miss in a helper. Each report query should state this itself.

Right now `load_bill`, `load_day` and `load_seven_days` each build a `LeaveOutOwnRuns` guard on the `Db`. That probably sets `hide_ai_runs_`, which the queries read through `sql::ai_run_exclusion`. Helpers such as `fill_days`, `gather_sessions` and `count_usage` only filter correctly because a caller further up happens to hold the guard. `load_day` also calls `load_bill`, so the guards nest. Whether a query drops own runs is hidden state rather than part of the call. I could make the guard nest cleanly, but that still ties correctness to call order. Instead, I will give `usage_by`, `usage_by_model_effort`, `usage_calls_between`, `messages_between` and `prompt_times` an `sql::Scope` argument, which `sql::own_run_exclusion` turns into SQL.

Each report call site then passes the without-own-runs scope. The header declarations and every other caller of these queries need updating too. The guard and `hide_ai_runs_` can go if nothing else uses them, which still needs a look. `quota_samples` stays without a scope, as I expect it is not tied to sessions. A test should cover a day that includes own-run sessions. The bill, the day totals and the week totals should all leave those costs out, whether `load_bill` runs alone or through `load_day`.